When a document pushes a password to the menu-bar item and is then locked or closed, the password stays behind. The item remains installed, and clicking it still copies a password whose document is no longer open or unlocked. A password clicked out of the item before the lock or close also stays on the clipboard. Locking or closing a document should take back everything it pushed: the item goes away, a later click copies nothing, and its copies leave the clipboard. A push from a different document that is still open must not be touched.

Today `MyDocument::close` and `doLockDocument` drop typed passwords and call `Pasteboard::shared()->clearIfStillOurs()`, and that is all they do for copies. The pull phase lives in the application's `PasswordStatusItem`. It is started through the `startPullPasswordPhase` hook, which receives only the password. So the item has no idea which document pushed it, and nothing from the document side ends the phase. The kept password waits for the removal timer or a new push, and until then a click puts it on the clipboard after its document has locked or closed. A blanket "clear if still ours" is also the wrong tool once two documents are open. Probably it either misses the status item's copy or wipes a copy that belongs to another document that stays open.

I want to tie each push and each copy to the window it came from. The document passes `window()` along with the password through the hook. The status item keeps that origin in a `QPointer` and watches for it being destroyed, so a window that disappears also ends the phase. A new hook, `withdrawPushedPassword(from)`, lets a locking or closing document ask the item to end the phase, and only if that same window pushed it. The item's click copy is counted to that window. One document method then does both jobs: it withdraws the window's copies from the pasteboard and calls the new hook. Close and lock both use it in place of the old global clear. I prefer this to having the delegate watch documents, because the document already knows exactly when it locks or closes.

Some edge cases need care. A second push from another document replaces the origin, so a withdraw from the first document must leave it alone. The item must stay installed and clickable when a different document locks or closes, and the pasteboard must get no extra write. Each existing caller of the hook needs the new signature, including test hooks that ignore the origin. Tests need helpers that lock and close the way a user does: confirming the lock alert, and answering a possible save question on close without saving. Clipboard fakes that record writes should probably be shared between tests.

The test should cover lock and close. It should cover each with and without a click before, plus the case where the push came from another document. Afterwards the item is gone, the pull menu is off, no password is kept, and the clipboard is empty, because both the pushed user ID and the clicked password are withdrawn. A click after that writes nothing. In the other-document case the item stays, no write happens, and a click still gives the pushed password.